On Windows, the paths the tool prints and records come out with forward slashes mixed into backslash paths. One example is a fleet child's folder joined to its transcript, job or record file. Paths that are shown to technicians or written into records should read the way the system writes them, with the system's own separator. A folder that already ends in a separator should not get a second one.

Here the code builds the paths to a fleet row's child transcript, child job and child record by writing row.folder + "/" + the file constant. The resulting text ends up in messages and files. On Windows, row.folder is probably a backslash path already, and it is made by the same kind of concatenation from m_result.folder, so the output is a mix like "C:\...\folder/transcript". The same pattern runs through the backup, fleet argument, settings, history and demo code, and the sample-file writer has its own trailing-slash check. I want one helper, joinPath, next to pathFromUtf8 and utf8FromPath. It returns the name alone when the folder is empty and otherwise joins the two through std::filesystem::path. That gives the native separator, avoids doubling a trailing one, and keeps UTF‑8 text intact. I prefer this to hand-picking a separator character at each site, because the filesystem join already handles these cases.

In this file, stepsOf, readProgrammingConfig and readRegularFile then get joined paths, and the logic around them stays the same. Every other concatenation site has to move to the helper at the same time, or the mixed output will remain somewhere. A test should pin down four cases: an empty folder, a non-ASCII folder name, a folder with a trailing separator that is not doubled, and an inner "/" that is kept as given.